This file does not follow the layout used elsewhere in the project. Loop bodies sit on the same line as their `while`, and in `LengthRule` several `case` labels and their `return` are packed onto one line. The file should be brought in line with the usual style: one statement per line and one label per line, with no change in behaviour. Right now any real edit here also drags in unrelated layout noise, which makes reviews of the surrounding error-reporting work harder to read.

Today `TrimSpacesRight` strips trailing spaces and NULs with a `while` whose `pop_back()` sits on the same line. The `strip` lambda inside `GeneralFormat` does the same for trailing zeros. `LengthRule` switches on the field type with stacked labels such as `case 'C': case 'Q': case 'V': return range(1, 254);`. All of this works. It just reads differently from code formatted to the project's rules, so a formatter pass would probably reflow it, and that would mix layout churn into behavioural edits nearby.

I'll make the change purely whitespace. Each loop body moves to its own indented line. Each `case` label gets its own line, and its `return` goes on the next line. I'll leave the short guarded single-line `if` statements alone, such as `if (!t.empty() && t.back() == '.') t.pop_back();` and the `dfVisualFoxPro`/`dfHiPerSix` checks under `'M'`, `'G'`, `'W'`. That matches a style that allows short `if`s on one line but not short loops or case blocks. I won't restructure `LengthRule` into a lookup table, even though the repeated `range` calls suggest one. That would be a logic change, and it doesn't belong in a layout-only edit.

The risk is accidentally regrouping labels or changing fall-through. So I'll check that every group still ends in the same `return`: C/Q/V at 1–254, N/F at 1–32, D/T/@/Y at 8, L at 1, I/+ at 4, the format-dependent B and O, the memo group, '0' at 1–255, and the empty default. The `'M'`/`'G'`/`'W'` block must keep its two early returns before the fallback. No new test is needed for this file. The existing length-rule and formatting tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.